The 20 Hz polling benchmark reports timer jitter for the bare timer and for the real polling path only at the tail (p99 and max). That leaves no view of typical, median behaviour. We want the median jitter reported too, both on its own and relative to the bare timer, so that tail spikes can be told apart from consistently worse timing.

Today PollAtTwentyHertz builds bareDeviations from the bare timer's tick intervals, measured against CRobotDlg::kPollPeriodMs, and reports bare_timer_jitter_p99_ms. It later builds deviations for the real polling run and reports jitter_max_ms along with jitter_p99_to_bare. That ratio divides by the bare p99, floored with std::max at 1e-3 to avoid dividing by zero. With only the tail reported, one scheduler hiccup can swing the numbers, and a shift across the whole distribution cannot be told apart from a few outliers.

I'm reusing the existing Percentile helper at 0.5 for both series. I'm adding bare_timer_jitter_p50_ms next to the p99 counter and jitter_p50_to_bare next to the p99 ratio. The new ratio gets the same 1e-3 floor, because a quiet bare timer can easily have a median deviation of zero. That floor makes the ratio large but finite in that case, and anyone reading it should know this. Nothing else in the function needs to change. A check should confirm both counters are present and that the ratio stays finite when the bare median is zero.